When no ICMP socket can be opened, the window already shows its own headline, yet the explanation underneath repeats it: "No ICMP socket can be opened to send the echo request." The explanation should give only the reason for each socket kind, so the message does not say the same thing twice.

Today Open_Socket builds `why` starting from a fixed sentence saying no ICMP socket can be opened. It then appends, each with a leading space, the unprivileged-socket reason (the egid, net.ipv4.ping_group_range and datagram_err) unless Wanted_ is Raw, and the raw-socket reason (CAP_NET_RAW and raw_err) unless Wanted_ is Datagram. The window puts its own headline above this text, so the fixed sentence only duplicates it. I will start `why` empty and leave a comment saying the window supplies the headline.

Once the opening sentence is gone, the leading spaces would leave the text starting with a blank. So the datagram reason starts without a space, and the raw reason gets a space only when `why` already has content. That covers all three Wanted_ cases: Raw alone, Datagram alone, or both joined by a single space. A test should check that the text for each case has no leading space and that the combined case has exactly one space between the two reasons.